Two protobuf reader tests, the one checking that the reader shares nodes and variables and the one checking that it shares the forms of a subscript, open with the same block: deserialize a byte string, check it succeeded, check it holds an expression, and check that the expression is a sum with a given number of terms, bailing out after each failed check. The copies are hard to read and easy to let drift apart. The tests should read as what they verify, with that preamble done once. Checks and early-exit behaviour stay the same.

Both tests call protobuf::deserialize and check decoded.ok(). They pull the Expression out of the variant with std::get_if and check it is non-null. Then they check that the CommutativeOp has the expected number of terms, 5 in one test and 6 in the other. Each check is paired with a return so that a failure is reported and the test stops before it touches invalid data. Only the byte source and the term count differ. Everything after that preamble, such as the pairwise sharing table or the lower/upper/set lambdas, is specific to each test.

I'll add a helper in the anonymous namespace, decoded_sum(bytes, n). It runs the same QL_CHECKs in the same order and returns the decoded Expression, or an empty Expression when any check fails. The test then only needs sum.empty() to decide whether to bail. A helper that returns a bool and fills an out-parameter would also work, but an empty handle is the natural "nothing" for Expression. It also keeps the call site to two lines. This probably relies on a default-constructed Expression being empty and on empty() existing; I need to confirm both before relying on them.

The subtle point is ownership and identity. The deserialized result is a local inside the helper, and the test holds a copy of the Expression after that local is gone. These tests compare node and variable addresses, so copying an Expression must share the underlying node, not clone it, and must keep the tree alive. If Expression is a shared handle, that holds. If it deep-copies, the sharing assertions would fail or dangle, so I should check its copy semantics. The terms reference is then taken from the test's own sum, which outlives it.

The term-count check now compares against a std::size_t parameter, so QL_CHECK_EQ's operand types still match. Failure output now points into the helper rather than the test body, which is acceptable. No behaviour under test changes, so the existing assertions stay as they are. Passing on well-formed input and stopping early on a bad decode are what must still hold.